Checking an operation still leaves a prepared kernel behind in the session cache. The check builds the kernel once so that what oneDNN cannot create is refused up front, then makes a second, fresh kernel and keeps it cached for later runs. In a session whose planned forward folds an operation into the kernel of the one before, that cached kernel is never run alone, so the work and memory spent on it are wasted. The check should still refuse unbuildable operations with the same error, but keep nothing afterwards. Runs and layout planning must behave as they do now.

Today, when the check path finds a `MadeKernel` and the operation is not fake-quantized, it puts a `PreparedOp` into `c.cache` and builds it for `std::max(c.threads, 1)` threads. Any oneDNN failure then surfaces as "<type key>: <why>". Next it calls `PreparedOp::release(maker, use)`. That calls `MakeKernel` a second time to replace the built kernel, resets `built_threads_` and clears the byte vectors, and leaves the `PreparedOp` in the cache. So every checked operation costs two kernel makes and keeps an unbuilt kernel around, even when the planned forward absorbs the operation and nothing ever runs it. `release` can also throw on that second make.

I'd rather not refine `release`. I will build a temporary `PreparedOp` from the made context and kernel and let it go out of scope; the cache was already reset just before. The first run or plan that needs the operation makes it through the existing `c.cache.get<PreparedOp>(c.op, maker, use, c.fake_quant, c.threads)` path. That makes `release` dead, so it goes from the class along with its header comment. The reason for dropping the kernel moves to the comment at the check site.

The catch is `k.layouts`. It looks up the cached `PreparedOp` and returns an empty vector when there is none. Right after a check there would now be none, so the planner would silently see no alternative layouts. It has to capture `maker` and `use` and create the `PreparedOp` on demand, as the run path does. `use_layouts` should get the same look, since it probably relies on the same lookup. The fake-quant branch is left as is. Tests should pin down four things. An unbuildable operation still fails the check with the same message. After a successful check the cache holds no `PreparedOp`. `layouts` called right after a check returns the same non-empty set as before. A run after the check still builds and produces correct output.